The frame finder misreads some plots. A spectrum's sharp band running down to the axis shows up as a pair of grid lines, and ink that is not quite straight can pass for a grid line. A dotted grid line that meets the axis with a short dash or a gap is not taken as a grid tick. Major ticks are marked minor whenever grid lines reach far inward. A blurred tick can fail the tick test while a curve one column away passes it. Ticks and grid lines should come out right on such plots, because what is read later depends on them.

Today the grid search in FindGrid counts the interior's ink into bins per sheared row and column, split into kGridSections sections. A local lambda, peaks, accepts a bin when enough sections hold at least 0.2 of a section's span of ink across the bin and its two neighbours, and the bin's three-bin sum is a local maximum. That test only asks whether ink is present. It does not ask whether the ink keeps one position along the span. A narrow vertical stroke, such as a spectral band dropping to the axis, fills its flanking bins in every section and shows up as two peaks a few bins apart.

I want to lift the lambda out as a free function, GridPeaks, and give it two more tests. First, for each section that qualifies, it takes the ink-weighted centre over the three bins, sorts those centres, and rejects the bin when the spread from the third lowest to the third highest exceeds 1.5 bins. Trimming two from each end lets something that crosses the line disturb a few sections without breaking it. Second, it drops any peak that lies within eight bins of a neighbouring peak, and it drops both members of such a pair. That rejects the two flanks of a narrow stroke. The risk is real grid lines spaced closer than eight bins, which would vanish. That seems unlikely at plot scale, but a test should cover it. The lo and hi parameters were always 0 and n-1, so I leave them out.

In the tick code, a mark of no class counts as a grid tick only if its inward reach is at least s_.reachMax. A dotted grid line that starts with a short dash or a gap fails that test. I drop the inward condition and keep the rest: the outward reach must stay below reachMax, a grid line must stand nearby, and the mark must not be near a side. The minor flag also needs rework. It currently compares each class's out + in with a longest that includes the grid ticks' full inward reach. Grid lines reach across the plot, so every real class came out minor. My plan is to record, for each tick, where it came from: its class, the grid, or a corner or lone mark matched to the grid's outward length. Once all ticks are gathered, I decide minor per class. A class is minor if another class is longer by more than Tolerance, or if its outward reach is below gridOut less tolerance. When grid ticks exist, gridOut is zero and the class has no outward part, the class is also minor. Grid ticks keep their old rule. Marks matched to the grid's length are left at the default.

The tick shape check looks for ink two columns beside the mark and counts rows beyond it. Looking two columns out was a workaround for blurred edges, and it lets a curve one column away slip through. I add View::solid, which is ink whose darkness plus floor reaches twice margin. Margin is a new View field set to paper less threshold in FindFrame. With that, I can look at the adjacent columns but count only solid ink there and beyond. The faint blur of a tick no longer counts, and a curve's body still does.

Both View initialisers in FindFrame need the new field. The View struct elsewhere probably needs a look too, in case other code constructs it positionally.

Tests should cover several cases. A spectrum with a sharp line to the axis should give no grid line there. A slightly wavy curve should not be taken as a grid line. A dotted grid that begins with a gap should still produce a grid tick. A plot with inward ticks and full grid lines should keep its major ticks major. A blurred tick beside a curve should pass or fail correctly.